When a statement has to wait because another workstation holds a database lock, the main pharmacy window shows nothing about it. The user cannot tell a wait from a hang. The window should keep painting and say in its status bar that it is waiting for another workstation. When the wait ends, that message should go away.

The connection layer is gaining a way to report lock waits. It has a notifier that is told true when a wait for another workstation starts to show and false when it ends, plus a fixed status-bar text for that wait. frmPharma owns the status bar, so it is the natural listener. I register the notifier in buildStatusBar, because that is where the status bar is set up. On true I show lockWaitText() on statusBar(). On false I clear the message only if the current message is still that text, so a message something else posted during the wait is not wiped.

The lambda captures this. The window must therefore unregister before it dies, or a later wait would call into a destroyed widget. The destructor, which is currently defaulted, gets a body that sets an empty notifier. A test should check three things: the message appears while another connection holds the lock, it clears afterwards, and an unrelated message shown meanwhile survives.